Under the Windows service manager the DNS service falls short in several ways. A stop is reported as pending only once, so a final save that waits on the table's lock can outlast the wait hint, and Windows then treats the service as hung. Reload and the statistics line cannot be requested the way SIGHUP and SIGUSR1 do elsewhere. Pre-shutdown notices go unanswered. Event Viewer entries have no message text and are all logged as errors. The service should answer paramchange and control 128, stop cleanly on slow saves, and log readable start, stop and failure events.

Today `Report` takes a raw `DWORD` state. It bumps a global `CheckPoint` for either pending state and gives a fixed wait hint of 10000. On `SERVICE_CONTROL_STOP` or `SHUTDOWN`, `OnServiceControl` sends one `SERVICE_STOP_PENDING` and calls `RequestQuit()`. Nothing more is reported until `ServiceMain` sends `SERVICE_STOPPED` after `Work` returns. If the last save blocks on the table's lock longer than that one hint, the service manager sees no progress and gives up on us. `ReportServiceError` logs every line with event ID 1 and the error type. There is no message table behind it, so Event Viewer cannot describe the entry, and a normal start or stop cannot be logged as information at all.

For the stop, I want progress reported every tick until `work` has actually returned. I'll use two manual-reset events, `StopRequested` (set by the control handler) and `WorkEnded` (set by `ServiceMain`). A `ReportStopProgress` thread waits on both. If work ends first with no stop request, for example after a setup failure or a stop by datagram, it returns without reporting anything. Otherwise it reports `StopPending` and keeps doing so every `StopTickMilliseconds` until `WorkEnded` is signalled. `ServiceMain` joins that thread before reporting `Stopped`, so no tick can land after the final state. I could have had the control handler loop on its own, but the handler has to return promptly, so a separate thread started beside `Work` is the better place.

Three threads can now report: the handler, the tick thread and the service's own thread. The checkpoint counter and the state it belongs to must stay consistent, so I'm moving that bookkeeping into a pure function, `NextServiceStatus` over a `ServiceStatusTrack`, kept in `service_status.h`. `Report` only calls it under a mutex and copies the result into `SERVICE_STATUS`. The function can decline a report by returning nothing. I'll have it refuse anything after `Stopped` and a `Running` that arrives once a stop is under way, which covers the race where a stop request comes in before setup finishes. Keeping this logic away from `SetServiceStatus` lets it be tested without a service manager. The checkpoint, wait hint, accepted controls and the mapping of our exit codes to `ERROR_SERVICE_SPECIFIC_ERROR` all move into it.

Several controls are new or rerouted. `SERVICE_CONTROL_PRESHUTDOWN` joins stop and shutdown, and the accepted-controls mask must include it, which I'll need to check in the status function. `SERVICE_CONTROL_PARAMCHANGE` posts `ConsoleEvent::Reload`, and the user-defined control 128 posts `ConsoleEvent::Statistics`, so `sc control VelquornDNS 128` matches SIGUSR1. The quit path also goes through `PostConsoleEvent(ConsoleEvent::Quit)` instead of `RequestQuit()`, so that every request reaches `WaitForConsoleEvent` the same way. Whether `PostConsoleEvent` exists with those values in console_events still needs a look.

`ReportServiceError` becomes `ReportServiceEvent` with a `ServiceEvent` kind. Each kind maps to its own message ID from a `messages.h` generated out of `packaging/windows/messages.mc`, and started and stopped are logged as information. Some callers' lines end in newlines, so I'll trim those before widening. Several other pieces have to come along. The header needs its new declaration and a doc note about reload and statistics. The main program needs its calls updated, including a save-failure hook and an exit code for a stop by datagram so that recovery actions apply. The build must compile the message file and link its resource.

Tests belong in the Wine test file. `NextServiceStatus` should give increasing checkpoints through repeated stop-pending reports and a zero checkpoint and hint once a state is settled. It should accept stop controls only while running, map a nonzero exit code to a service-specific error, and produce no report after `Stopped` or for `Running` once a stop is pending.